The inspector column cannot be used from the keyboard. Most of its buttons, such as the star rating, the small symbol and text buttons, and the "저장 위치" row, never take focus, so Tab skips them. Focus that does move does not follow the order the column is drawn in, and the scroll area takes a stop of its own. The property manager sheet has the same problems. Tab should walk the column top to bottom through every control, and Shift+Tab should walk back. Space or Return should act on the focused control, and that control should show a visible focus ring.

Today `symbolButton` and `textButton` set `Qt::NoFocus` on every button they make. The rating stars, the clear button and the reveal button therefore drop out of the focus chain. The storage location row is a plain `QWidget`, `button_`, that reacts only to `mousePressEvent`, so it can never be reached or activated from the keyboard. The scroll areas in `InspectorView` and `PropertyManagerSheet` keep their default focus policy and take a stop for nothing. Qt's default tab order is creation order. `refresh()` rebuilds sections, chips and rows, so that order soon stops matching the layout.

I'll add a small `KeyActivation` helper. It makes a widget reachable by Tab and turns Space or Return into its click, and both button factories and the storage location row will use it. The row also needs a focus ring. It paints its own rounded fill, so I'll draw `PE_FrameFocusRect` over `button_`'s geometry in `paintEvent`. An event filter will repaint the view on FocusIn and FocusOut. Chaining `setTabOrder` by hand in each constructor looks like the obvious route, but it goes stale as soon as `refresh()` rebuilds content. So a `TabOrder::followLayouts` pass will run at the end of `refresh()` in both the inspector and the property sheet. Both scroll areas get `Qt::NoFocus`. The sheet's "완료" button gets auto-default, so Return on it closes the sheet like any focused button.

The label editors' pickers need care. Reaching a picker's search field probably opens its popup, and that popup may hold focus afterwards. The walk must stop once focus leaves the inspector, and it needs a cap on the number of stops. A note must exist so that the notes field is present. I still need to check that nothing else in the column sets `NoFocus`.

The test will put focus on the properties button and press Tab until focus leaves the view. It will then check that the controls come in the order shown: the location row, the first and fifth stars, each label editor's search field, the notes field, and the reveal button. A match counts if the stop is the control or one of its descendants. It will also assert there are six star-row buttons, including the clear button. Finally, it closes the tag picker, steps back one star with Backtab, and presses Space. The rating should become 2.